When a result file is published into a folder whose default access list names extra users or groups, the result inherits those entries. They then get in through the group bits, beyond what the source allowed. The result should carry only the source's permission bits.

Publish computes `permissions` from the source and applies them with `fchmod` on `fd_`. It tolerates errors that `NotDoneHere` accepts, then syncs before taking the final name. On a file that already carries an extended access list, though, `fchmod`'s group bits set the list's mask rather than the owning group alone. Named users and groups from the folder's default list survive and get whatever the mask allows. For a 0640 source, that means a named user or group can still read the result. So after the `fchmod`, if `acl_extended_fd` reports 1, I replace the whole list with `acl_from_mode(permissions)`. I hold it in an owning `AccessList` so it is freed, and I fail on any error. Rebuilding from the mode is simpler than deleting named entries one by one, and it leaves exactly the bits. A return of 0 or -1, as on file systems without lists, leaves things as they are.

A test should give a folder a default list that names another user and another group with rwx, and publish from a 0640 source. It should expect 0640 and no extended list on the result, and skip where the file system keeps no lists. I still need to check that the existing default-list test keeps passing.